When I drag a selection upward out of the text, the selection jumps to the line before the first visible row as soon as the pointer is one pixel above the text. It should stay on the first visible row until the pointer is a full row above. That is how the gutter's rows behave, so dragging in the text should feel the same.

PointToText takes the offset of Y from RowBand(-1).Top and divides by FLineHeight. For negative offsets it deliberately rounds down: it subtracts FLineHeight - 1 before dividing. So any point even one pixel above the text gives row -1. MoveLines then maps that from FTopRow to the line before the top one, and a drag scrolled to line 10 selects line 9 immediately. I understand the gutter treats rows with truncation toward zero, though I should confirm that. The text area rounding differently is the inconsistency. Plain integer division, truncating toward zero, gives the behaviour I want: only at a full FLineHeight above does the row become -1. This makes row 0 extend up to FLineHeight - 1 pixels above the top, which is the intended consequence. I also drop the floor-division branch rather than adding an offset to it. The FLineHeight > 0 guard that keeps the result at row 0 stays, and the X computation is unchanged.

To test this, I give the memo space on the form above it and scroll it to line 10. Then I drag from inside the text to points at these heights above it: one pixel, just under one row, exactly one row, just under two rows, and exactly two rows. The expected lines are 10, 10, 9, 9 and 8.